The config tests build their scratch file straight in the system temp directory, named after the process id, and depend on TearDown to delete it. Other test suites do the same by hand. Each test should instead get an isolated, self-cleaning scratch area, so files do not collide or get left behind.

Today ConfigBaseTest puts path_ at temp_directory_path() joined with "config_test." plus the pid. Write opens it with an ofstream, and TearDown calls filesystem::remove on it. The name is tied to the process id, so only one path exists per run. The fixture also repeats part of the pattern that the mutex, swap, file and process tests each spell out in their own way: create the folder, write with ofstream, read back (through istreambuf_iterator in the swap and file tests, through rdbuf in the process test), remove_all at the end. A shared TempFolder and WriteFile/ReadFile in platform/testing/scratch_folder.h removes that duplication.

For this fixture I declare a TempFolder member, folder_, with a "varne-config" prefix. path_ becomes the file "RV7.conf" inside that folder. folder_ has to be declared before path_ so it is built first. The folder's own destructor replaces TearDown, and Write calls test_support::WriteFile. The fstream include can then go. The tests should still pass unchanged. It still needs checking that WriteFile writes bytes as given, the way the old binary-mode ofstream did.